Once the routing order and a process's share are known, a run still keeps every reach's full record, about 144 bytes each. It also keeps every reach's outcome until the run ends. Yet summing the volume account and writing the restart only need each reach's id and method. On large networks this wastes memory on every process.

The account and restart should work from ids and methods alone, and a reach's outcome should be released once its results are handed over. A test should show that a written block passed between processes keeps every field and that a truncated message is refused.

Today `NetworkAccount::Sum` takes the whole `Network`. It sorts file indices by `links.reaches[a].id` and names outside-Courant reaches with `links.reaches[reach].id`. `Writing::Finish` walks `topology_.order` and reads id and method from `links.reaches[...]` for the restart. `LoadShareInputs` builds its id-to-index map from `input.links.reaches`. None of these touches anything in a reach record beyond its id and method. Separately, `Share::outcomes` is a plain `std::vector<ReachOutcome>` by share slot, so every outcome, message string included, lives until the share is destroyed.

The cause is that the later stages depend on the full reach records only for id and method. An id and a method take 12 bytes a reach, against 144 for a record. So I want a small by-file-index list of ids and methods, built once from the links and handed to `LoadShareInputs` and `Finish` in place of the links. With that, the full records probably need not be held for those stages; whether `Input::links` itself can then be trimmed still needs a look.

For `Sum` I'd rather take a `std::span<const ReachId>` than the new list type or a `Network`. The account needs only ids, a span keeps it free of the run's types, and a test can pass a plain array. The sort stays by id over file indices, so the summing order is unchanged. That order is what makes the 1e16 / -1e16 cancellation in `VolumeAccountSummedInReachIdOrder` come out as 1.0. The named list of outside-Courant reaches still stops at `kNamedSummaryReaches`. That test only changes to pass `{3, 1, 2, 4}` as ids; its expectations stay.

For outcomes, I'll hold each one through a `std::unique_ptr`, set in `Share::Route` and nulled once the reach is copied into its written block. That lets memory fall as blocks go out rather than at the end. A vector of values can't release one slot's string on its own. The edge case is any reader of `outcomes[slot]` after hand-over, which would now meet null. I need to check every use follows the hand-over order. I'll also update the hand-over comment to say freeing happens as each reach is copied into its block.

Since outcomes and states leave a process only inside the written block, the block's encoding through the wire now carries everything the writer needs. A field dropped there would lose data silently. The new test fills a `ResultBlock` with distinct values in every `ReachOutcome` double, counters, message and state. It packs with `BlockFields` over a const block, unpacks, and checks `done()` and each field, the outcomes' by `std::tie`. Outflows include `kUndefined`, so I compare them bytewise with `memcmp`. The undefined value probably doesn't compare equal to itself.

The test also cuts the last three bytes and expects `std::runtime_error`, pinning that a short message is refused rather than read past. That needs the wire header plus `<tuple>` and `<utility>` in the test. The file's opening comment should name the account identities, the Courant band, restart failures and the wire test it now covers.